The exported DBOpenMySQLDatabase and DBCloseMySQLDatabase entry points run their bodies straight inside the WINAPI functions. Nothing stops an unexpected failure, such as a C++ exception, from escaping across the DLL boundary into the caller. Many other DB exports are getting the same treatment. These two should behave like the rest: a failure inside them should be contained at the export boundary and handled the shared way. Their signatures, return values and normal behaviour must not change.

Today both functions are plain WINAPI exports with their logic inline. DBOpenMySQLDatabase checks phMySqlDb for null and logs Enter and Exit. DBCloseMySQLDatabase rejects a null pointer or a null *phMySqlDb, clears *phMySqlDb to nullptr and returns true. If anything they call throws, nothing between the caller and the body catches it. The other exports are moving to one pattern: the existing body goes into an `unguarded` namespace under the same name, and the WINAPI function becomes a thin wrapper that calls RunExport({__func__}, ..., lambda) from shared/exportguard.h. I follow the same pattern here rather than write a try/catch in each function, so the handling stays in one place and the logs get a consistent function name through __func__.

Neither function takes a DWORD* error out-parameter, so the wrapper passes nullptr for it. DBOpenMySQLDatabase's null-pointer log still says "hTranscation" although the parameter is phMySqlDb; that wording belongs to the existing body and I am not touching it. The lambda captures phMySqlDb by reference, so writes through the double pointer still reach the caller. A test should confirm that valid open/close calls still return true and that close sets *phMySqlDb to nullptr. It should check that null inputs still return false. It should also check that an exception thrown from a faked inner call is contained, with the export returning the guard's failure value instead of propagating.